OLSetProfile and OLCancelProfile end in a long ternary that maps the frame's result to a Tess error code, and in OLSetProfile it wraps awkwardly across two lines. They should read like the guard checks just above them. Every caller must get exactly the same error codes as today: success when the frame call succeeds, operation-failed when it does not.

Both handlers already open with early-return guards. They return TESS_ERROR_DISCONNECTED when m_frame is null or the link is down, and OLSetProfile also returns TESS_ERROR_SYS_ARMED while gbIsSystemArmed is nonzero. Each then ends in a single ternary. Any nonzero result from RemoteSetProfile or RemoteCancelProfile gives TESS_ERROR_NONE, and zero gives TESS_ERROR_OPERATION_FAILED. I could just reflow the ternary, but an early return on zero followed by a plain TESS_ERROR_NONE matches the guard style. It also keeps the failure path on one line each.

The risk is an accidental change in meaning, so I keep the test on the raw result as a test against zero. Any nonzero value, not just 1, must still mean success. The payload reads stay the same: getText(p, 0, kTessPayloadBytes) for the profile name and get16(p, 4) for the cancel id. The guard order stays the same too, so a disconnected frame still reports disconnected before the armed check. Nothing else needs to change, because callers see identical codes. A test should pin four things: a zero frame result maps to operation-failed, any nonzero result maps to none, the disconnected and armed checks keep their order, and the frame is never called when a guard fails.